The message-layout code in the UI layer depends on the game's full system config and user config classes just to read fonts, colours, text waits and forbidden-character sets. Widgets should rely only on the UI-facing settings and options. That way the UI layer no longer pulls in game headers and can be built and tested on its own.

Today this header forward-declares GxSystemConfig and GxUserConfig, and GxMessageSystemConfig and GxMessageUserConfig return references to them. They give back the core's instance, or a static default when start-up has not made one. The layout code, the message window and the text window use these to read values such as m_FontSize, kFontSizeCount, m_LineStartForbidden and m_MeswinTextColor0. That forces the UI sources to include game headers. I am switching the return types to the UI-only structs, GxUISettings and GxUIOptions. GxUserConfig now derives from GxUIOptions and GxLayerOptions, so the core can hand out the same object through GetUIOptions. I keep the accessor names so the call sites in the UI code only need new types.

The forward declarations become struct, matching the new types. The core needs GetUISettings and GetUIOptions, and the layer content env moves to GxLayerSettings and GxLayerOptions. Whether GxSystemConfig also derives from GxUISettings still needs a look. The fields removed from GxUserConfig, such as the text wait times and the read-text flags, must then live in GxUIOptions. A test should pin down two things. Without a core, the defaults come back from a static. With a core, the returned reference is the same object as the core's user config. This keeps option changes visible to widgets.